When a financial company without QEV integration opens the window, the set-up shows the user a message and then closes. If the host activates the window while that message is still up, for example through a Refresh, the set-up probably runs a second time and the user gets the same message twice. The set-up should run once, whatever the host does while a dialog is open.

The existing test, aFinancialCompanyWithoutQevTellsTheUserAndCloses, already covers this path: a dialog is shown, the window ends up neither loaded nor activated, and CloseForm reports true to the host. What it cannot cover is the host reaching back into the window while the dialog is shown. The likely cause is that activation decides whether to set up by looking at state that only settles once the set-up is done. A Refresh that arrives in that gap therefore starts the set-up again. The window code still needs a look to confirm this. I prefer a guard that marks the set-up as under way while it runs. I would rather not mark the window activated early, because the existing test requires it to stay not activated after the close.

To pin this down, the fake answerer needs a way to simulate what happens while its dialog is up. I plan a whileShown callback. It runs only at the first answer and is cleared with std::exchange before it is called, so a second dialog cannot start it again. The new test sets whileShown to call program.Refresh() and then expects exactly one request in the answerer's requests.